brenvo1-scan cannot report its version, so there is no quick way to tell which build is installed. Running `brenvo1-scan --version` should print the program name and version on standard output and exit successfully. Wrong argument counts should still print the usage text and return the usage status. This should behave the same on POSIX and Windows, not be handled separately by each entry point.

Right now the POSIX `main` checks `argc != 3` itself, writes `search::kScanUsage` to stderr and returns `kExitUsage`. Otherwise it passes `argv[1]` and `argv[2]` to `search::RunScan`. The Windows entry point has its own copy of that check. Adding `--version` in each entry point would duplicate logic that should not differ between platforms. Instead, I turn the whole argument list, without the program name, into a vector of strings and pass it to one shared `search::ScanMain`. That function handles `--version`, the usage case and the search. Windows converts each argument with `Wtf8FromWide` first.

The shared code now needs to write ordinary output, so the console's `Complain` hook, which only wrote to stderr with a fixed prefix, becomes `Print` for stdout and `PrintError` for stderr. The "brenvo1-scan: " prefix and the newline move to the callers. On POSIX both are plain `fwrite` calls. Stdout is fully buffered through `setvbuf`, so the version line probably goes out when the program exits. I also reword the buffer comment to match how hits are now written.

Tests should pin down four things. First, `--version` alone prints the version line through `Print` and returns `kExitCompleted`. Second, any count other than two, apart from `--version` alone, produces the usage text through `PrintError` and `kExitUsage`. Third, the error paths keep their prefix and newline. Fourth, the test fakes implement the new interface.